For unit forms (cartine, capsule decarbossilate, capsule apribili), the SSN prescription text prints the substances as "Prepara FM2 g 1,5" followed by "n. 30 cartine". It never says that the grams are per unit or how much is dispensed in total. A pharmacist could read the amount as the whole quantity. Numbers typed with a full stop, such as 0.1 or 1.5, are printed as typed instead of with the Italian decimal comma. The excipient amount for decarbossilate capsules also has no unit. The text should say the amount is per unit, give the count with "n°" and the total grams, use decimal commas, and show the excipient in millilitres.

Today testo_ricetta_ssn copies d.sostanze, d.posologia_quantita and d.posologia_frequenza into the text verbatim. For cartine and apribili the count is the raw string d.qt_crt or d.qt_apribili after "n.". For decarbossilate capsules it is d.qt_cps printed with %d, and d.quantita_eccipiente is printed bare after the excipient name. Nothing in the data records how many grams go in one unit, so no total can be computed. I'm giving DatiRicettaSsn a per-unit grams value, grammi_unita, that callers fill in. The test helper ricetta_di sets it to 1.5 to match "FM2 g 1,5".

The non-SSN page has the same problem and is changing alongside, so I want both documents to share their wording and number formatting. That rules out another round of formato_testo tweaks in each function. The helpers come from numeri.h and dosi_documento.h. virgola_decimale fixes the separators in the free-text fields. per_unita(forma) gives "per cartina" or "per capsula". unita_e_totale builds the count-and-total phrase from an UnitaDocumento holding the form, the grams and the count, plus an adjective such as "decarbossilate". quantita_eccipiente_documento prefixes the excipient amount with its unit. The counts for cartine and apribili are strings, so I parse them with std::atoi. A negative count is clamped to 0 so a bad entry never yields a negative total. The estratto oleoso text stays as it is, because its substances are not per unit.

There are edge cases. A total such as 0.1 × 60 has to print as "6", not "6,0" or "6.000000", and the pluralisation of "capsula" still goes through singolare_plurale on the converted quantity. "1,5" stays singular, consistent with the existing SingolarePlurale test. The singular/plural choice for "volta" still looks at the raw d.posologia_frequenza, so that needs a check when frequency is typed with a dot. Other callers that build DatiRicettaSsn, such as the export button tests, need grammi_unita set, and their expected strings change to the new wording.

The tests pin the exact text for each unit form with the 1.5 g default: totals of 45, 90 and 30 g for counts of 30, 60 and 20. A second case types dotted values: substances "FM2 g 0.1" with grammi_unita 0.1, quantity "1.5" and excipient "100". It expects "g 0,1 per capsula", "in tutto g 6", "ml 100" and "1,5 capsula".